If a transmission is approved but not one audio block is ever captured (the capture device fails, or the carrier falls at once), asking it to end never completes. OnTxDataEnded never fires, so the manager sits in TX_WAITS_FULL_FRAME with LIGHT on indefinitely. An approved transmission with nothing captured should still end cleanly when asked: TxDataEnded fires, the state returns to idle, LIGHT and PTT go down, and no sound message is sent to the server.

In SendTxFrames, while f_WaitTxFirstFrameLock is set, the function returns early whenever the TX queue has nothing to get and every block to encode has been encoded. The code that stores ptwes_FIXED, calls EndRun and fires OnTxDataEnded sits at the bottom of the function, after the first-frame lock has been released. If no block ever arrives, that lock is never released, so an end requested through TxWaitForEndOfTxData sits in ptwes_WAITING for ever. I could release the lock artificially or seed a silent frame, but that might send an empty or silent sound message the server never needed. Instead, in that early-return branch I end the data right there when the status is ptwes_WAITING and f_EncodedGSMFrames is zero. The guard on WAITING keeps an idle, not-yet-ending transmission waiting for its first block as before. I move the three ending steps into a small EndTxData helper so both paths share them, and it needs declaring in the class.

The protocol test should get approval, wait briefly with no captured blocks, ask for the end, and check that TxDataEnded arrives. After TxStop the state should be PROTO_STATE_IDLE, and the server should record no sound messages. A manager-level test should cover device failure mid-transmission alongside server close and engine stop. In each case LIGHT and PTT, and their files, should end lowered, and the manager should leave the TX states.